The test file does not match the project's formatting rules. The `<functional>` include sits out of alphabetical order before `<fstream>`, and one wrapped `run(...)` call in the concurrent-store test is laid out differently from what the formatter produces. The file should pass a formatting check cleanly, with no change in behavior.

Running the formatter over this test file would produce two differences. First, in the standard-header block `<functional>` comes before `<fstream>`. That is not sorted order, and the surrounding includes (csignal, cstdio, filesystem, iostream, iterator, random) are otherwise alphabetical. Second, inside the forked child of InScratchFolder.RunsStoringIntoOneFolderAtOnceStoreEveryChart, the `const auto stored = run({...})` argument list is aligned under the opening brace. The formatter would instead break after the `=` and wrap the argument list at the continuation indent.

I am only reordering the two includes and rewrapping that one call so the file matches formatter output. The argument list itself stays the same: shape cyl, units in, increment 4, a diameter of `40 + r`, length 96, and `--store`. Reordering standard headers cannot change meaning. Nothing else needs to change, and no new test is needed. The existing tests should still build and pass, and a format check on this file should come back clean.